Several C++ helpers that work on Python integers each carry their own copy of one fast path. The path checks for an exact int, reads it as a 64-bit value, handles the overflow and error cases, and falls back otherwise. The copies differ slightly: some use the overflow-aware conversion and some do not. We want one consistent way to recognise a small exact int and to build a Python int, used everywhere, with results unchanged.

Right now align_envelope_step checks PyLong_CheckExact on both nbytes and the configured envelope_step. It calls PyLong_AsLongLongAndOverflow on each, tests the overflow flags and PyErr_Occurred, and applies its range bounds: nbytes strictly within ±2^60, step strictly within ±2^30 and non-zero. It then computes floordiv(nv + sv - 1, sv) * sv and clears any error before falling back to generic PyNumber arithmetic. mul_add_small, exact_double and envelope_units repeat the same pattern. envelope_units uses plain PyLong_AsLongLong with no overflow flag, so the copies have already drifted apart. small_int is also the name of the int builder, which is confusing once there is a predicate.

I am turning small_int into a shared predicate: given a PyObject*, it either fills an std::int64_t or returns false. It does the exact-int check and the overflow-aware conversion, and leaves no error set on failure. The builder becomes py_int. In this function the fast path reduces to two small_int calls plus the existing bounds and the zero-step check. The fallback keeps its generic arithmetic but builds the constant 1 with py_int. qnumber_init sets value to py_int(0). Every other small_int(long) caller, across the capture, drive and number files, has to move to py_int in the same change, or the one name keeps both meanings.

A test should pin down several cases: aligned and unaligned positive sizes, negative nbytes, and a negative step. It should also cover a huge int beyond the fast-path bounds taking the generic path with the same result. Int subclasses and floats must still go through PyNumber. No stray exception should remain after an overflowing input.